Building a stage is too slow: painting the large stage maps and preparing the noise textures they use takes far longer than it should, and it gets in the way of iterating on stages. I want the build to be noticeably faster, with the same seed still giving the same map every time. While in the painter, I also want the Bone material to look less mechanical. Its ribs run at one fixed spacing and its pores are punched in evenly everywhere. Ribs should bend and change spacing, and pores should gather in patches.

The MapPainter constructor builds six noise textures one after another in its initialiser list. These are fine_, warp_, ridged_, region_, cells_ and bigCells_, each from a distinct seed derived with Mix64(desc.Seed + n). None of them reads another, so they can be built at the same time. I'll launch each generator with std::async using std::launch::async, then collect the results into the members in the constructor body. The seeds stay the same, so the textures come out identical. This does mean the members are default-constructed first and then assigned. I need to check that Texture and the CellNoise result type allow that cheaply, or at least correctly.

Per-pixel cost is the bigger problem. Paint walks every layer from bottom to top and lets the last one with alpha of at least 0.5 win. Every layer underneath with some cover gets fully shaded and then thrown away. If I walk layers_ in reverse and stop at the first layer that shows, the result is the same: the topmost qualifying layer. When no layer qualifies, the front layer's ramp and the 0.5 shade stay as they are. Covered layers simply stop being evaluated.

Inside PaintLayer, the relief lambda takes a central difference, which costs two extra Height calls. Every caller has already computed the height at (u, v). I'll pass that h in and take a one-sided difference against the point at (u + 1.2, v + 1.2), doubling it so the strength stays about the same. This is not bit-identical to the old central difference: edges shift by a fraction of a texel. I accept that because it cuts one Height evaluation per lit layer. Bone and Scales need their height hoisted into a local for this.

Vines can shortcut further. Paint multiplies s.Alpha by a cover of at most 1 and then skips anything below 0.5. So when the vine alpha is already below 0.5, the value is never used, and I can return early without computing relief.

The other files make the concurrency requirement concrete. The map is now painted in bands of rows on several threads, all calling painter.Paint at once. Paint, PaintLayer and Height are const and read only the textures, rim_ and layers_. I still need to confirm that Texture::Sample, and whatever sits behind cells_.Near and cells_.Edge, keeps no hidden cache or mutable state. The Random used while building layers runs only in the constructor, so it is not involved.

For Bone, the rib frequency becomes a pitch that wanders between 0.06 and 0.12, driven by a slow warp_ sample at an offset, instead of the fixed 0.09. The pore term is then gated by a smoothstepped fine_ sample, so pores only cut in where that mask is high. This is an intended visual change. Tests should pin down a few things. The same seed must produce the same map across runs, and the threaded result must match a single-threaded paint. The top-down layer search must pick the same ramp as the old bottom-up loop. Bone and relief output only needs checking for plausible ranges, not exact values.